Each new editable combo box that gets its line edit from giveEdit creates a throwaway QCompleter and destroys it again at once. This is only there to keep Qt from building its own default completer. The work is wasted on every box. Boxes should still end up with no completer and no early drop-down list, without creating and deleting a completer object per box.

Today giveEdit makes a QLineEdit, parents a fresh QCompleter to it, and sets that completer on the edit. It then hands the edit to setLineEdit, clears the completer with setCompleter(nullptr), and deletes the completer through a QPointer. The completer exists only so that setLineEdit sees an edit that already has one and skips creating Qt's default. So every box pays for one QCompleter allocation and destruction, and the deletion has to be guarded with a QPointer in case the completer is already gone.

What matters is only that some completer is present while setLineEdit runs. One completer can therefore serve every box. I plan a function-local static QPointer that lazily creates a QCompleter parented to QCoreApplication::instance(). The application then owns it, and the QPointer lets it be recreated if that object is ever destroyed. After setLineEdit, setCompleter(nullptr) still detaches it, so no box keeps it. This probably needs an application instance to exist first, as widgets do anyway. A test should check that a new box's edit has no completer and that a box created after another still gets no default completer.